Message numbers from the language file are written as bare integers spread across many files, each with its own local constant or enum. This makes duplicates, typos and collisions hard to catch. Every message should be asked for by a single shared name, so the numbering lives in one place.

Right now this file keeps its own constant, openElsewhereMessage = 112, and passes it to MessageTable::textOr to pick the "already open in another window" text, falling back to the French design string. Other places do the same thing with their own locals. The knockout panel has 111, the editor door has 39, 42, 43 and 106, the stats window has a local enum, and the ranking code passes a raw 14. Nothing stops two of them from drifting or reusing the same number.

I am changing textOr and at to take the shared Message enum, not an int, so every caller has to go through it. Here that means I drop the local constant and ask for Message::openElsewhere. The enum value has to keep 112, because the language file still sets entries by number. The fallback text and the loading through NoControls stay as they are. A test should check that a language file setting entry 112 still replaces the fallback, and that the French text shows when the entry is empty.